Named output variables in a simulation run have their place in the pricing results row copied once into the output table. That happens the first time the states are delivered, and the copy is then kept for the rest of the run. If the row layout for a variable is set or changes afterwards, the output keeps a stale or missing column. The place should come from the variable itself whenever states are delivered, so named outputs always match the row the run actually uses.

At present rsaoutv leaves each named output's column at -2. Then rsasim2 calls rsasim_bind_columns. On its first call, guarded by the columns_bound flag in RSKSIMWORK, that function runs row_element for every output that has a variable. row_element returns -2 unless the variable's run.placed_in_row is set and run.row_offset is non-negative. Otherwise it returns the offset plus the element index minus one, or the offset itself for element 0. The result is stored once and never revisited. That is the weak point: the binding is a one-time snapshot of state that belongs to the variable, and a second source of truth sitting in RSKSIMOUTV. I could reset columns_bound whenever the layout changes, but that means tracking every point where the layout can change. Reading the variable's row place at delivery time is simpler.

I will remove row_element, rsasim_bind_columns, its declaration, the columns_bound field and the call in rsasim2. Outputs that name a variable keep column at -2 as a marker only. The delivery code, which I still need to check, must compute the offset from variable->run at that point, including the -2 "not priced" case and the element-0 versus element-1 mapping. The test should check that outv[2].column stays -2 after build, that the P&L output is still at column 0, and no longer expect any binding call.